When the terminal is too short, the celebration screen loses its "appuie sur une touche pour continuer" prompt off the bottom. The user can no longer see how to move on. That prompt should stay visible whatever the terminal height, as the other screens' key prompts do.

In celebrationModel::view, once phase reaches 4, a centred rainbow prompt is appended, followed by the remaining star rows. The renderer fits each frame to the terminal's height, so on a short terminal this prompt can be cut. That leaves the user on a screen with no visible way out. The renderer now recognises zero-width line markers that views embed, and kKeepLine asks it to keep that line when the frame is trimmed. The welcome and tutorial prompts, ScreenTitle and ShortcutBar all use kKeepLine for the same purpose.

I put kKeepLine at the very start of the prompt line, right after the newline and before centred(...). That way it marks that line and not the previous one. It takes no cells, so centring and width stay correct. I need to include platform/term/render.h here. A test could check that the phase-4 view contains kKeepLine on the prompt's line, and that earlier phases have no marker.